When a step refuses a diagonal, the page shows the refused candidate as a dashed line but gives no hint of which vertex is in its way. The reader has to hunt for it. That vertex should be marked on the page in the same dashed style, and the help legend should say so. The stack panel's "new" highlight should mark only the vertex being swept in this step. The help line for End should also say truthfully that the full picture keeps the current rotations and zoom, not that it returns to the starting view.

Right now `pageMarks` turns a refusal into one dashed segment, from `step.vertex` to `step.refusal.to`, and nothing else. The refusal already records a `blocker` index (negative when there is none), but nothing draws it. I'll add a `dashedCircles` list to `PageMarks`. When `step.refusal.blocker >= 0`, I push one circle centred on that vertex. Its radius is 1.3 × `ring`, which sits between the stack rings at `ring` and the green swept ring at 1.6 × `ring`. That way it never lies exactly on top of either. I'm keeping it in its own list rather than putting it in `circles`, because those carry a colour code. The renderer has to draw the dashed circle with stipple in `RefusedInk`, as it does the dashed segment, and both on top of the other marks. So `drawMarks` needs to draw both dashed kinds last and ignore the circle's own colour.

In `stackColumns`, an "after" entry is currently flagged new when it does not appear in `before`. In the usual steps this only catches the swept vertex, because a vertex popped and pushed back is still in `before`. The rule can still flag other entries. This probably happens on an early step, where the stack after holds entries that were never in `before`. I want the highlight to mean exactly "this step's vertex", in line with the green ring on the picture. So the test becomes `v == step.vertex`, and the `std::find` against `before` goes away for that column.

The help strings need to follow. The "isprekidana" legend entry should also mention the vertex in the way. The End entry still says "kao na pocetku" (as at the start). The full picture keeps the rotations and zoom, so the text should say that. I should confirm how End is handled before settling the wording.

A test should check three things. A step with a blocker yields exactly one dashed circle, at that vertex and with radius 1.3 × `ring`. A refusal without a blocker, or a step with no refusal, yields none. In `stackColumns`, only the entry equal to `step.vertex` carries the new flag, including on the first step.